Two tests that starve the process of file descriptors each carry their own copy of the same logic. The copy reads the current RLIMIT_NOFILE, counts open descriptors through /proc/self/fd, lowers the soft limit to that count plus a margin, and later puts the original back. The duplication makes the tests harder to read and easy to let drift apart. Both tests should get that behaviour from one shared test helper and keep testing exactly what they test today.

In the load test, the one where a till still gets in even though the slow connections hold every descriptor, the code saves the original rlimit and counts entries in /proc/self/fd. It then sets rlim_cur to that count plus 40 and restores the original after waitpid. The service test that checks the accept error is reported once and then recovers does the same thing with a margin of 16. The only difference between the two copies is the margin. Each file pulls in <filesystem> and the rlimit calls just for this. I am moving the logic into a small helper in the shared test support directory, named DescriptoresEscasos and taking the margin. bajado() reports whether lowering worked, and restaurar() puts the limit back and reports success. Each test then asserts on those results, as it asserted on getrlimit and setrlimit before.

I could simply let the destructor restore the limit. I am keeping an explicit restaurar() because each test has to raise the limit again at a precise point. In the load test that point is after the child is reaped and the pipes are closed. In the service test it is after the filler files are closed and before a new Till connects. The restore still has to be checked with an assertion. The helper should probably also restore in its destructor, so an early ASSERT failure does not leave the limit lowered. Restoring twice has to be harmless. Once the tests use the helper, the <filesystem> include goes from both files, and so does <sys/resource.h> in the service test. The behaviour each test checks must stay the same.